The data structures behind survey history and corrosion comparison (history surveys and readings, thickness limits, corrosion settings, surveys, and comparison results with their points and unmatched rows) name their public fields in PascalCase. That looks like method names and clashes with the camelCase the rest of the code uses for plain data. Callers such as the dynamics tab, the history CLI tests, the corrosion tests and the history benchmarks read these fields directly, so the mismatch shows up everywhere. I want these fields named in camelCase, with every user updated and behaviour left unchanged.

Today the comparison and history types expose PascalCase data members. CorrosionComparison has Points and Unmatched. UnmatchedRow has Survey, Row and Reason. CorrosionPoint has Material, Readings, LossSincePrevious, LongTermRate, RemainingLife and so on, and a reading carries Millimetres. CorrosionSettings has MaxIntervalYears, ThicknessLimits has Project and Materials, Survey has Name, HistorySurvey has Readings, and NewSurvey has Object, ProjectFile and Limits. In a file like the CLI test this reads as if Points were an accessor rather than a vector. The clash is sharpest where real methods sit beside fields, for example First() and Current() on a point.

I will rename these members to camelCase in their declarations and then fix every use. This is a pure rename with no change in semantics. I considered adding camelCase accessors and keeping the old fields, but that would leave two spellings for the same data and still expose the old fields, so I won't. Renaming the methods instead would be backwards, since the functions are the part that already follows the convention.

The renames reach the production dynamics tab as well as the tests and benchmarks. CorrosionPointsModel colours rows by remainingLife. The unmatched-view double-click handler reads unmatched, survey and row. SetSettings checks maxIntervalYears, and Fill uses survey names and the sizes of points and unmatched. In the history benchmark, the reading fields label, material, velocity and transducer become camelCase. DateTime, Number, H and Accuracy keep their current spelling. Those are probably tied to another record layout, and whether they should follow is a separate question I want to look at before deciding. In the CLI test, CliRun's Status, Out and Err also stay as they are, since that helper isn't part of this set of types.

The edge to watch is anything that refers to these members outside C++ member access. That includes designated or aggregate initialisers that depend on member order, such as limits.project = {12.0, 9.0} and the brace-initialised materials list, as well as any serialisation or reflection keyed by the field names. Aggregate initialisation depends on order rather than names, so it is unaffected. I still need to grep for string uses, such as settings keys. The INI key MaxIntervalYears under [Corrosion] is a file format, not a member name, and must stay exactly as written.

No new test is needed. The existing suites already cover the behaviour. The corrosion case tests check every point figure and unmatched entry. RatesAreTheComparisonOfTheAddedProjects compares the CLI rates output with the output built from CompareSurveys. TwoProgramsAddingAtOnce checks reading counts. If these compile against the renamed fields and still pass unchanged, the rename has altered nothing observable.